The service's own status page and icon stop being served once requests go through the core's HTTP router. Any path that no route prefix claims, such as the root, gets declined, so a browser pointed at the service gets nothing useful back. The core should again answer those unclaimed paths with the service's own pages.

Today CVelmoraCore registers prefix handlers on m_router, for example "/eSCL" for the scanners, and points slots.httpRequest at m_router.dispatch. When no prefix matches, dispatch returns HTTP_HANDLER_DECLINED. Nothing in the core then produces the status page or icon, so those paths fall through. I could register a route for "/", but the prefix match requires the next character to be '\0' or '/', so a root route would match only the root itself and paths starting "//", not the icon or other unclaimed paths. It would also depend on the order of registration. A fallback on HttpRouter that runs only when no prefix claims the request keeps the existing routes first. So I'm adding setFallback and having dispatch call the fallback with the full path, and the core installs a lambda that hands the request to status_page_answer.

Moving these pages out of the server means the tests that talked straight to the server (the test host, the fuzz server and the server-record churn test) must install the same handler themselves through server_set_http_handler. The HTML writer unit tests probably belong with the status page code now. Tests should pin down two things: a request for the root or the icon reaches the fallback, and paths that a prefix claims still go to their own handler.